During "Make Disc…", the progress bar only moves when one file finishes and the next begins. A long video conversion leaves the bar and label frozen for minutes, so it looks hung. The dialog should show how far the file being converted has come, as a percent, while it converts.

Right now wait_for_run starts the component's convert and then wakes every 50 ms on ended_. The only thing it does on those wakes is send StopConvert once a stop is asked for. Nothing about the component's own progress reaches DiscProgress. To fix that, the constructor will set a progress interval and an OnProgress callback. On the worker, that callback turns done_ms over total_ms into a clamped 0–100 value and stores it in an atomic percent_. The atomic is needed because the callback runs on the worker while the waiter reads it.

I will not report from the callback itself, because that would call into the dialog's progress object from the component's thread. Instead the waiting loop, which already polls, reads percent_. It reports through file_percent only when the value differs from the last one told. That is why it starts at -1, so 0 goes out first. The report is made with the lock released, just as StopConvert already is. Stop and percent are handled in the same unlocked pass. percent_ is reset to 0 before each run, so a stale value from the last file does not show. On the dialog side, the bar becomes a hundred per step, and show_file_percent adds the percent to the steps already done. The test should check that the bar takes some value that is not a multiple of 100.